The palette refinement always works on all 256 entries. Nearest-entry searches, palette assembly, RGB conversion and the k-means passes all assume every entry takes part. A caller asking for a smaller palette, say 16 or 64 colours, cannot get one. Pixels would still be matched to the unused entries, and those entries would be filled and converted as well. The pipeline should accept a count of entries, from 2 to 256, and use only entries 0 up to that count minus one. The rest of the palette should be left alone.

NearestAssignment hands kPaletteSize to search_.SetPalette in both Assign and SearchUndecided. It also splits the neighbour-list and shift-table work between its two threads at kPaletteSize / 2. So a palette of fewer entries would still offer the stale tail entries as candidates, and colours could be assigned to entries that should not exist. The k-means driver already needs an entry count for its own loops over empty entries and convergence checks. Its assignment helper has to respect the same count, or the two disagree.

I'll pass the count into the constructor and keep it as a const member next to the other fixed settings. I won't thread it through each Assign call, because the count never changes during a run. It will default to kPaletteSize so existing callers keep their behaviour. Inside, SetPalette gets the count, and the two-part split becomes entryCount_ / 2 and entryCount_. For an odd count the second half takes the extra entry, which is fine. The array types such as std::array<double, kPaletteSize> from Shifts stay full-size. Only the first entryCount_ slots are meaningful. I should probably check that Shifts and the chain drift code don't iterate or compare over the unused tail in a way that matters.

The callers need the same count: KMeans construction, RefinePaletteKMeans, NearestEntriesOfColours, AssemblePalette and PaletteToRgb. A test should run a small palette, for example 16 entries, and check that no colour is assigned an index at or above the count. It should also check that entries past the count are untouched. A run with the full 256 must still match the previous results exactly.